Opening the puzzle picker on a large puzzle file is slow. A file with a great many puzzles, on the order of a hundred thousand, makes the picker hang before it appears. Also, a corrupt or random file of several megabytes should open and leave the editor working, not stall or break it. The picker should look and behave exactly as it does now: same four columns (序号, 棋局号, 棋局名称, fens), same widths and alignments, same clicking to choose a row. It should just open promptly however many rows the file has.

Today the picker keeps a QTreeWidget and fills it one row at a time through AddRow. EditorWiring::FillPuzzleList loops over ReadPuzzleFile's result and calls AddRow for each PuzzleRow. That builds a QTreeWidgetItem per row, with its texts and alignments set up front, even for rows nobody scrolls to. With a file of a hundred thousand puzzles, creating all those items is where the time goes. Decoding the file is a second cost. GbkToUtf8 sends the whole byte string through iconv, even though a puzzle file is mostly ASCII.

I'll replace the item widget with a QTreeView over a table model, PuzzleListModel. It holds the rows as read and produces a cell's text only when the view asks for it in data(). The model also answers headerData and TextAlignmentRole, and gives the initial column widths through ColumnWidth. Because the model makes cell text only on request, the cost is in what gets painted, not in the number of rows. Rows arrive through one call, AddRows, taking a vector, so the model can insert them as a single block instead of signalling per row. I could keep QTreeWidget and add items in a batch with addTopLevelItems, but that still creates a full item per row, which is the cost I want gone. PuzzleRow Row(int) and RowCount keep their meaning, and an index out of range still reads as empty texts.

On decoding, I'll copy ASCII runs straight through and send only the runs containing high bytes to iconv, resetting its state at each run. A run has to take in the byte after each byte above 0x7F, because a GB18030 trailing byte can fall in the ASCII range. Cutting it off would mangle a character that is valid. Unknown sequences still become U+FFFD and skip one byte. That is what lets ten megabytes of noise decode as text.

Every test that reached into QTreeWidget has to move to the view-and-model API. That means topLevelItem, visualItemRect, headerItem, textAlignment and topLevelItemCount. Instead the tests use model()->index, visualRect, headerData, data(Qt::TextAlignmentRole) and model()->rowCount. The header for the picker swaps its includes and members. FillPuzzleList becomes a single AddRows call.

The picker tests should keep pinning the same things as before. That means geometry, no root decoration, four columns with their headings, widths of 50, 70, 80 and 480, and alignments, with 棋局名称 right-aligned. Rows should read back as added, the Chinese name should come through data(), and out-of-range rows should be empty. Clicking a row's visual rect should still choose it, and a click below the rows should do nothing. A new test in the editor tests should write ten megabytes of seeded random bytes as the puzzle file. It should open the picker, check every row reads as text, and check that choosing one leaves the editor usable.